The directed-link dialog still works with the driver through raw integer status codes and loose address/name strings when it follows a roaming Master. Its measuring timer id, help-context constant and InitCard wait-flag constant are declared in odd places. The dialog should use the typed driver status and Master-reading interface the rest of the driver layer is moving to, so status handling stays consistent and less error-prone.

Today the dialog header pulls in driver/card_state.h and declares FollowMaster(const char* address, const char* name), so the implementation has to unpack a Master reading into separate strings. It also compares int results against constants such as kStatusChannelLost, and it keeps its own busy-status rule for SendPing. The driver layer now returns a Status enum, and its card-control header exposes Status setters and StopSearchSettled. A Master poll probably fills a MasterReading, which AdoptMaster uses in the card-state code. So the header should include driver/status_queries.h. FollowMaster should take a const MasterReading&, and a ReadMaster(MasterReading&) member returning Status should wrap the poll. That is cleaner than copying fields into char buffers. kMeasureTimer moves into the class as a static constexpr so the header and the timer setup share one name. kHelpContextDirectedLink and kInitCardLongerWait no longer belong in this header; the card-state code already uses kInitCardLongerWait, so it must be declared elsewhere.

The implementation file needs the matching changes. OpenDriver and RestartDriver are checked against Status::kOk, and PingOnItsWay replaces the local busy-status rule. The roaming beep constants drop out in favour of driver/roaming_follow.h. Every user of the moved constants still needs a look. Tests should check that kChannelLost still marks the driver as lost, that a busy send still counts as a ping on its way, that an echo records latency, and that a Master change is followed from a complete reading.